The fault-sweep test does not run cleanly on every platform. On Windows the build likely warns about, or fails over, a helper that only non-Windows tests use. When a prepared legacy directory is supplied through KS_SWEEP_LEGACY, its files should land directly inside the test's legacy directory under their own names. Both setups should build and run quietly, so the sweep can be trusted everywhere.

The WriteSide helper sits at file scope, but its only caller is the crash-recovery test inside the #ifndef _WIN32 block. On Windows nothing calls it, so an unused-function warning is likely, and that can break a build that treats warnings as errors. Marking it unused or adding a dummy use would only hide the warning. Moving the helper, with its comment, just above the test that uses it keeps it next to its one caller and leaves it out of Windows builds entirely. Its logic stays the same: anything other than open, read or list-directory counts as a write-side operation.

For the KS_SWEEP_LEGACY path, the setup calls fs::copy(entry.path(), legacy_) and leaves it to fs::copy to decide, from what legacy_ is, whether the file goes into the directory. That choice depends on the entry type and on the standard library, so it probably misbehaves on at least one toolchain. I'll use fs::copy_file with the destination spelled out as legacy_ joined with the entry's filename, so every entry lands exactly where the converter later looks. This assumes the prepared directory holds only regular files, since copy_file does not handle subdirectories. A test should confirm that a prepared legacy set gives the same clean outcome as one written in place.